Sprites can only be rendered into an opaque bitmap. Each pixel is either a solid colour or black, decided by a half-coverage threshold. Pictures meant to be shown outside the game, over arbitrary backdrops, need smooth, anti-aliased edges. The background should stay transparent and edge pixels should be partially see-through, rather than thresholded to black.

Today renderPixel takes 4 x 4 supersamples per pixel and sums the colours of the covered samples. If fewer than half are covered it returns black. Otherwise it returns the mean colour. That suits the game's bitmap, but it throws away the fractional coverage, which is what an external picture needs as alpha. I don't want to duplicate the sampling loop. Instead I'll split it into samplePixel, which returns the colour sum and the covered count. renderPixel keeps its threshold on top of that, so renderSprite behaves as before. The new renderer builds on the same samples.

The new output is an RGBA byte buffer, with rows top-down and colour not premultiplied. It starts zeroed so uncovered pixels stay clear. I skip pixels with zero coverage to avoid dividing by zero. Alpha is coverage scaled to 255 and rounded, so full coverage gives 255. The header needs cstdint for uint8_t. Tests should check three things. An empty area has all four bytes zero. A fully covered pixel gets alpha 255 and the mean colour. An edge pixel gets intermediate alpha.